When a LinkServer is stopped on Windows, an accept that is still pending when the I/O context is torn down can leave the completion port with an operation that never completes. Stopping must not leave any accept outstanding, so shutdown is clean and does not hang or leak.

Right now LinkServer::stop posts a lambda to s.ioc that closes s.acceptor and cancels s.backoff, then moves on right away to waiting on requests_idle until s.threads reaches zero. Nothing ensures the acceptor has actually been closed before the context goes away. If teardown wins that race, the pending async accept is still registered with Windows' completion port, and that port never completes it. The fix is to make stop block until the close has run on the server's own thread, since asio objects belong to that thread.

I wait on a promise/future pair that the posted handler fulfils. When stop is called from the server's thread itself, waiting would deadlock, so in that case I close directly after comparing s.thread.get_id() with the current thread id. The thread may already have exited, which would leave the handler unrun. To cover that, I bound the wait at five seconds instead of waiting forever. A test should stop a server while an accept is pending, from both an outside thread and a handler, and check that it returns promptly.